Reading a FIFO that no writer has opened yet returns empty data at once, so file_read_all and file_read_lines miss what a writer that comes a moment later sends. A FIFO should be read as a blocking open would read it: wait for the first writer, then read to the end its writers give. Opening the path should still never hang.

Today read_whole opens with O_NONBLOCK so that the open itself never blocks. For anything that is not a regular file it then clears O_NONBLOCK with an inline fcntl pair and reads the stream. A FIFO with no writer yet gives end-of-file on the first read, so the caller gets an empty buffer instead of the late writer's data. I do not want to drop O_NONBLOCK from the open, because a device that waits for a carrier could then hang the open. A blocking read alone does not help either, since it still returns end at once. poll is the right wait here: a FIFO that no writer has had open reports neither readable nor hang-up until a writer comes.

So the fd helpers header gains two declarations. wait_readable polls for POLLIN without a time limit, retries on EINTR and fails on any other poll error. set_blocking clears O_NONBLOCK, replacing the inline fcntl code. Once poll has reported data or a hang-up, blocking reads follow each writer and end when the last one has gone. The header comment and the file_read_all and file_read_lines docs need updating. Tests should use a writer thread that opens the FIFO late and writes several bursts with pauses between them, and the reader must get every burst. A writer that opens and closes without writing should read as empty. /dev/null should replace the old "unwritten FIFO reads as empty" check.